When a characteristic comes out negative, the generator form should show its fifth in brackets truncated toward zero, so a value of -7 reads "-7 (-1)". Negative values are possible with rule files that give negative dice bonuses, so this display needs to be correct and pinned by a test.

The form shows each characteristic as its value followed by its fifth in brackets. Rule files can give a die a negative bonus, so a value can drop below zero, and I want the fifth to truncate toward zero rather than round down. I still need to look at how the fifth is computed today. If it is plain C++ integer division it already truncates, so any fault would come from floor-style rounding or a shift. Whatever change is needed belongs in that display code and should leave positive values as they are. A value of -4 should give 0, and I should make sure that does not print as "-0".

For the test I would rather not add another data file. I load "form.rul" through CRules and set m_nBonus on the first die of every race to -8. The comment on that line expects a die of 1, which gives -7. I save the result as "tarvo.rul" in a QTemporaryDir and open it with OpenPath. The test then checks that IDC_STAT1 reads exactly "-7 (-1)". Setting the bonus for every race means the check holds whichever race the form picks first.